The app server's connection limits and timeouts cannot be set from the settings file. Only the connect and call timeouts and the log level are read from the [AppServer] section. With the server moving to an event loop, operators need to tune loop threads, idle and request timeouts, body and header sizes, header count, and total and per-client connection caps. Listening beyond loopback without a token should also need an explicit AllowWithoutToken opt-in.

Settings::load reads ConnectTimeoutMs and CallTimeoutMs through number() and floors each with qMax(1, …), then lowercases LogLevel. Every other server limit is just a default in the Settings struct, so the server ignores the INI for it. I will read LoopThreads, IdleTimeoutSeconds, RequestTimeoutMs, MaxBodyBytes, MaxHeaderBytes, MaxHeaders, MaxConnections and MaxConnectionsPerClient the same way, with the struct defaults as fallbacks. I will not clamp them here. The struct comment says the server's options check these limits, and I would rather have one place that rejects a nonsense value than have load quietly turn a zero into a one. I still need to confirm that ServerOptions really copies and checks each of these fields, and that RequestTimeoutMs ends up as readTimeoutMs.

AllowWithoutToken guards something that should fail closed, so I will not parse it loosely. It is true only for "true", "1", "yes" or "sim", compared in lowercase. Anything else, including a missing key, "on" or a typo, leaves it false. Tests should check that missing keys keep the defaults, that "Yes" and "SIM" turn the flag on while "on" and an empty value do not, and that numeric keys pass through unchanged so the options layer sees the raw value.